The HTTP layer currently reaches straight into the WebSocket side. Every connection carries an event writer and WebSocket socket options, and upgrades are accepted by calling the WebSocket accept routine directly. This couples the web server to WebSocket internals. The server should only pass a validated /ws connection onward to whoever owns the WebSocket side, so that side can be set up and tested on its own.

Right now `serve_http_connection` takes a `std::shared_ptr<EventWriter>` and a `WsSocketOptions`. It uses neither itself. It only threads them through to `accept_ws` when `route_request` yields `UpgradeToWebSocket`. `run_listener` creates that writer with `EventWriter::start` on the `hot` executor. `WebServerOptions` carries `ws_socket`. So the listener, the serve_web wrappers and the test harness all have to know about WebSocket plumbing.

I'll replace those two parameters with one `WsHandOver` callable declared in a small http-side header. It receives the stream, the leftover buffer, the request and the remote endpoint, and the connection task returns right after calling it. Because the stream still carries its strand executor, the WebSocket side keeps inheriting it. The include of ws_upgrade goes away. `run_listener`, both `serve_web` overloads and `WebServerOptions` drop `hot` and `ws_socket`. The test `HttpServer` builds the hand-over from a WS service with the socket options passed separately. The existing socket-options test should still show that the accepted socket carries the options when they are routed through the hand-over.